Converting a mission silently drops or alters things: units and waypoints that belong to no group, groups with no units or no side, shared numbers, heights that are not numbers. Users want a `--check` option that writes no mission.pld and lists, one warning per line, everything a conversion would leave out or change. It should exit with status 1 if anything is found, so problems can be fixed in the source first.

WriteMissionFile today takes the mode, source path, store and log. It writes mission.pld or logs "Cannot write mission file!" and returns false, leaving an existing file as it was. Whatever it skips or rewrites while building the file goes unreported. Only the writer knows at the moment it decides what gets dropped: units or waypoints with no group, empty or sideless groups, numbers used twice, heights that do not parse. So I want the writer itself to report those decisions. A separate validator would have to repeat its rules and could drift from them. I'm adding a WriteOptions struct carrying a Findings pointer and a dry_run flag. Both default off, so existing callers keep today's behaviour unchanged.

dry_run has to do all the same work but skip only opening and writing the file. That way the findings match a real conversion, and an existing mission.pld is left alone. With a null findings pointer nothing should be reported. Tests should check three things. Each kind of finding is reported. dry_run leaves no file, or leaves an existing one untouched. A default call still writes the same bytes as before. The caller's --check path, which mutes the log and sets the exit status, lives elsewhere and still needs wiring to pass these options.